When loading a shared library fails, the caller cannot tell whether the loader has already printed an error line. Some failures print a message and others, such as a file too short to be ELF or one with no loadable segments, fail silently. Callers need to know this so they can add their own message without printing duplicates.

Today `ElfLoader::LoadLibrary` returns null on every failure, and the header comment says there is "one message line for the failures that have one". An open failure prints "[ELF] Failed to open …". Two paths return null without printing: a file smaller than 64 bytes, and a file with no PT_LOAD segment, where `anyLoad` stays false. A caller gets only null, so it either prints its own line and may duplicate one, or prints nothing and may leave a failure unexplained. I add a member `lastLoadReported_` with a const accessor. At the start of each call I set it to true, because most failure paths already report. I clear it only at the two silent returns.

That inverts the default. Any silent failure path added later has to clear the flag, or callers will wrongly assume a message was printed. I note the two silent returns in the comment at the top of the function. The flag also becomes true on success. The accessor doc limits its meaning to the last failed load, so that is fine. I should still check the other failure returns that the comment covers, to confirm they all print. Callers of LoadLibrary probably need updating to use the accessor. Tests should pin three cases: a truncated file reports false, a nonexistent path reports true, and an ELF file without PT_LOAD reports false.